Several test suites each define their own fixture that switches to the manual clock and clears the main run loop. The copies have drifted apart in setup order, in whether the real clock comes back, and in their helpers. The device simulation tests need the same behaviour from one shared place.

DeviceSimulationTest currently is its own ::testing::Test subclass. Its SetUp calls Clock::useManualClock and then discards pending run-loop work. Its TearDown discards pending work again and restores the real clock. The same pattern is copied in the dispatch, animation, and UIKit fixtures. The uikittests copy never restores the real clock. The UIKit base discards pending work in SetUp without switching to the manual clock, leaving that to ClockTest. So the copies are inconsistent, and a clock left in manual mode can leak into later tests.

This fixture adds nothing of its own, so I am making it a plain alias of testsupport::ManualClockTest rather than a subclass. That needs the support/ManualClock.hpp include. The other suites switch to the shared base too, and the ones that override SetUp or TearDown have to chain to it. Tests should still show that timers fire only when the clock is advanced, and that nothing queued by an earlier test runs in a later one.